The code style is not consistent across the project. The SDL app window code puts opening braces at the end of `if` and `switch` lines, while the surrounding code puts them on their own line. Other files wrap long calls and declarations at a narrower width than the rest of the code, or squeeze `case` labels and their `return` onto one line. Every later edit to these files therefore carries formatting noise, and reviewers have to ask which style to follow. The code should look like one project everywhere, with no change at all to how it behaves.

In `CSdlKelvoAppWindow`, every braced block opens on the same line as its condition. This covers the create and setup checks in `Run`, the `m_Capture` clean-up after `RunMainLoop`, and the `switch` in `WindowProc`. It also covers the backend and effect checks in `OnCreate`, the data-folder check, both capture branches in `Frame`, the rate override in `ShowFrameRate`, `FinishCaptureAndExit`, and the show and track checks in `StartCapture`. Elsewhere the code opens braces on their own line: the `switch` statements in the mesh code and the `if` in `CPixelTaskDesc::SetRTDesc` already do. So this file is the odd one out. It was probably written or formatted under a different setting.

I want to fix this by reformatting, not by hand-editing blocks as I touch them. A piecemeal approach would leave the file mixed for a long time. It would also make every functional change drag unrelated brace moves into review. Running the whole tree through the formatter with one configuration gives a single, mechanical change. That change is easy to check and easy to skip over in history.

The same pass changes other files, and I should accept those changes rather than fight them. Short `case X: return Y;` lines in `DeviceType`, `DeviceSemantic` and `DevicePrimitive` get split so the `return` sits on the next line. The line limit is wider than what the code was wrapped to. So several declarations and calls that were broken in two now fit on one line. Examples are `CMeshGL::Update`, the texture `Create` and `CreateFromPicture` declarations, `SetRTDesc` and the `CreateTexture` call inside it. A few lines that now exceed the limit get wrapped instead, such as the aspect ternary in `CZoomPhase::Run`. The lambda argument in the test helper's `Load` is also laid out differently. These all follow from one configuration, so I take them as they come.

The edge cases are the multi-line conditions. In `StartCapture` the `std::find` comparison runs over two lines, and the brace has to go on a line of its own after the closing `std::end(CDemoTimeline::kTracks))`. It should not hang off the continuation line. The `switch` in `WindowProc` keeps its `case` labels at the same indent as the `switch` and only gains the brace line. Comments inside the blocks must stay where they are, for example the note that nothing is kept when a capture is interrupted and the note that the backend keeps its resources. Their meaning depends on sitting next to their code.

Nothing about behaviour changes. The tokens stay the same and only whitespace and line breaks move. The log messages, exit codes and stderr texts must come out character for character as before. That includes the `brovell:` messages about the track list and about a failed or interrupted capture. I will rebuild and make sure no string literal was split or joined in a way that alters it. Joining two adjacent literals would still compile but would be worth a second look.

For verification, the existing unit tests must pass untouched. The `GPUResourceManagerTest` case that expects `kGPUResultCannotCopy` is one of the files reformatted, so it also confirms the reformatted test code still compiles. The real guard against drift is a formatter check run in dry mode over the sources, which fails if any file differs from its formatted form. Adding such a check probably belongs alongside this change, so that the window code cannot slip back to attached braces.